Opening a log, turning follow back on, or changing the record range now starts a log load that may still be running when the call returns. The log-follow UI tests check counts, values and the notice strip straight after these actions, so they can read a window that has not finished loading. The tests should wait the way a user would, until the load has committed, failed or been cancelled, before checking anything. They should also use the main window class under its new name.

Today the test's Bench::open writes the log, sets the prompt's answer, triggers openAction, and the callers check count() and value0() at once. That only works while the open finishes before trigger() returns. Once the window loads in the background and reports loading() and loadEnded, those checks can run against the old or an empty store. The same goes for the later follow->trigger() in followOffStopsReadingAndTakesTheUnendedLine, where the comment says the log is read anew, and for the range action in theRangeChoiceSaysWhatIsShown, where the log is read again under the new range.

I'll rely on the shared WaitForLoad helper in the window bench header. It loops while form.loading() and runs a local event loop until loadEnded, so it returns at once when no load is under way, and it covers a load that ends only to have another begin. I could wrap the checks in QTRY_COMPARE instead, but that would poll on a timeout and could pass on an intermediate state. Waiting for the load to end is exact and matches what a user sees. So I call it in Bench::open and after each trigger that reloads. In theLastThousandSlideWithTheCapture the range is chosen before any log is open, so the wait there probably returns at once. It still costs nothing and keeps the pattern the same. ChartValues moves from Form1 to MainWindow and the include from form1.h to main_window.h as part of the rename.

Other suites and the benchmark programs need the same waits and rename. The tests here should still pin "SYST: 6" after follow is turned back on, the count matching the chosen range, and the notice tooltip text "Records 201–1200 of 1200 marked lines shown, 200 outside."